The TIFF reader has two problems with sizes taken from a page's header. First, when width × length, or width × samples × bits per sample, is bigger than 64 bits can hold, the product wraps before it reaches the size check. The sanitizers flag this, and a wrapped value could pass the check. Such pages should always be refused with "TIFF file image is too large". Second, a page 0 pixels wide but 2^31 − 1 rows long (a fuzzer's find, Group 3) takes about a quarter of a minute to open. A zero-width page should open at once as an empty picture of its stated length, whatever its compression or pixel kind.

The reader already refuses pages whose stated sizes are too large, and an existing test checks this with a 100000 × 100000 PackBits page. Those numbers are not big enough to wrap anything, though. The fuzzer has turned up headers where width, length and bits per pixel are each legal, but whose products go past what 64 bits hold. Multiplied plainly, such a product wraps on its way to the budget check. The sanitizers report it, and a wrapped result could be small enough to get through. The BMP header and the PNG filtered-byte count have the same shape of problem, and a shared helper now holds products and sums at the 64-bit limits instead of letting them wrap. The TIFF size checks should probably go through the same helper.

I prefer a product that saturates over one that throws, or over a division test before each multiply. With saturation, every existing comparison against the budget stays as it is. A held maximum is simply over budget, so the refusal and its message, "TIFF file image is too large", are the same as for any other oversized page. The two products I need to route through it are width × length and width × samples × bits per sample. Each multiply on the way to the budget should use it, not only the last one.

The second problem is time, not memory. A Group 3 page of width 0 with ImageLength 2^31 − 1 decodes correctly, but the reader probably walks every row, decoding it or filling it white for short strips. None of those rows holds a pixel. When the width is 0, the right result is a bitmap of the stated length with no pixels, and the strips do not need to be touched at all. This should hold for every compression, not just fax: uncompressed, the three fax codings for bilevel pages, LZW and PackBits. It should also hold for bilevel, grey and RGB pages, and whatever bytes the strip contains. Zero-width rows have no memory, so the earlier concern still applies: no zero-length copy or fill may be handed a null row pointer.

There are edge cases. The CMYK claim needs photometric 5 and four samples. Sixteen-bit colour is read only uncompressed, so that claim has to use compression 1; otherwise it would fail for the wrong reason. RowsPerStrip should equal the length, so that strip layout does not reject the page first. On the zero-width side, the budget check evidently has to let an empty picture of 2^31 − 1 rows through, since the page is expected to open.

For tests, I add a set of oversized claims next to the existing cap test. Full 32-bit width and length at 8 and 4 bits, 3 × 16-bit RGB, and 4 × 8-bit CMYK at length 2^31 − 1 must each produce the too-large message. I extend the Group 3 width-0 test to cover both the 11-row corpus file and a new 2^31 − 1 row one. The expected height becomes the page's ImageLength rather than a literal 11. I add a test that builds zero-width pages of length 0x7FFFFFFF for each kind and compression, with a six-byte strip of mixed bytes. Both the copying and the in-place decode must return the right pixel format, width 0 and the full height.

Outside the reader, the control test loading the long file should report width 0 and height 2147483647. The BMP, PNG and PDF appender changes that use the same helper have their own tests.